The command-line tool only knows `convert`. Anything the GUI's edit feature does still needs the window, so batch scripts and headless runs cannot use it. I want `lanying-cli edit SOURCE...` to run the same edit job. It should accept `--format` (mp4, flv, mov, mkv, ts, wmv; there is no audio-only target here) and `--out DIR`. The ticked edit options and the default save folder should come from the run directory's settings file. Bad input should fail early with a usage message, and the exit status should be non-zero when any entry fails. The help text should describe the new command.

Right now `main` sends `convert` to `Convert` and handles `--help`/`-h`. The usage text lists only the convert form. `Convert` parses its flags and requires at least one SOURCE. It turns every source that lacks `://` into an absolute path with `QFileInfo`, so URLs pass through unchanged. It then builds a `ProcessToolRunner`, a `ConsoleJobView` and a `StopFlag`, runs `ConvertJob`, and walks the results, returning 1 on the first failed entry and 0 otherwise. There is no route to the edit job, so an edit can only be started from the GUI.

The new `Edit` needs the same source normalisation and the same exit-status rule. I'll pull both out of `Convert` into small helpers. The first is an `AbsoluteSources` that rewrites the list in place. The second is an `ExitStatus` templated on the result type, because the edit job probably returns its own per-entry result type, which presumably also has a `succeeded` member. A template lets both commands share one rule without a common base type. `Convert` then shrinks to a call of each, and its behaviour stays as it is.

For the options I don't want to invent CLI flags for every edit setting. The GUI already stores them, so `Edit` opens `SettingsFile` at `SettingsPath()` and calls `edit.options.Restore(settings)`. It takes the edit save folder from `ReadStartupChoices` and points the work folder at `RunDirectory()` plus `/v_tempx/`. The usage text will say that defaults and edit options come from data/config.ini of the run directory, so users know where to change them. Only `--format` and `--out` are exposed. `--format` checks its argument against the six video formats and rejects a missing value. `--out` is made absolute at parse time. `--` ends option parsing, any other `--` word is an unknown option, and everything else is a source. There is no `--beside-source` or `--delete-source` here; `--out` is the only output flag.

Validation has to happen before any process starts. An empty source list is a usage error. If `StartEnabled` rejects the source count, which probably means nothing is ticked, I report that no edit option is ticked in the settings file. If `EditStartProblem` returns text, that text becomes the usage error. Only after these checks do I absolutise the sources. I print the ticked captions to stdout so a script's log records what was actually applied. The line is in Chinese with the GUI's separator, to match the captions themselves.

The edit job probably also needs to compare paths and move a finished work file over its target, as convert does. So `SamePath` and the `std::filesystem::rename` wrapper move out of the convert job into the shared file helpers, as `SamePath` and `ReplaceFile`, and `ConvertJob` calls `ReplaceFile` instead of renaming inline. `EditJob` itself and the `EditSettings` fields it reads still need a look to confirm they match what I fill in here.

Tests should pin down several things. A `--format mp3` or a bare `--format` on `edit` gives a usage error. So does a missing SOURCE. A settings file with no ticked option fails before any tool runs. `--out` relative paths become absolute. URL sources are left untouched. The exit status is 1 when any entry fails. Convert's behaviour, including its atomic replace onto the source, should stay unchanged after the helper move.